Two test files each carry their own way to run the command-line front end in-process and capture its standard output and error through temporary files. The copies have already drifted apart. One also sends stderr straight to the console. Both tests should drive the command line through one shared helper, so capture behaves the same everywhere and fixes land once.

Today one test file defines a Result struct holding status, out and err, a readAll that rewinds a std::tmpfile and reads it through QFile with AutoCloseHandle, and a run(arguments, showInternal = true) that builds CommandLine({ 1, true, showInternal }) and calls run with two temp files. The other test has its own helpText(), which constructs CommandLine({}), passes the real stderr, and rereads only stdout. These are two copies of the same capture logic, with different configurations and different error handling.

I plan to move run and Result into a shared header, CommandLineRun.h, which both tests include in place of <cstdio>. The manual test then calls run({ "--help" }).out and decodes it with QString::fromUtf8. That swaps the default-constructed CommandLine for the shared configuration. I need to check that the help output does not depend on those settings, or the option comparison could change. The first test still includes CommandLine.h directly, probably because it uses that class itself. The existing assertions are the check: diff, summary and tree outputs, plus help options agreeing with the manual.